The task class carries two unrelated things: long-lived options and resources, and everything that belongs to a single run. That run state includes the output stream table, the demuxer, picture hooks, byte and frame counters, the timer and the error text. It all sits on the task through an inherited state struct and is only cleared when InitDefaults resets the options. This makes run state easy to leak between runs and hard to test in isolation. The wanted outcome is that one run's working state lives in its own object, built for that run. The task then keeps only its options and a small record of what the run left behind, such as frames duplicated or dropped and whether the hooks were still in use.

Today the packet path consists of CopyPacket, EmulateRate, OutputDecodedFrame, DecodeSettings, OutputSubtitle, DrainEncoders and OutputPacket, and all of them are members of TCustomFFmpeg. They reach into FOutputStreams, FDemuxer, FOptions and FInputFiles and log through DoLog. Because the task inherits TFFmpegSessionState, counters like FFramesDup, FFramesDrop, FVideoSize and FTimerStart sit directly on the task. The task header also has to forward-declare TDemuxer, TPictureHooks, TDecodeSettings, the packet, frame and subtitle structs, and a custom deleter for the demuxer. The root problem is that a run has no owner of its own: its lifetime is the task's lifetime, tied to when options are reset.

I'm moving these functions onto a per-run TTranscodeSession built from the task. The bodies barely change. The session has to expose FOutputStreams, FDemuxer, FOptions, FInputFiles and DoLog under the same names. DecodeSettings, for example, still builds from FOptions.FStartTime, the input file's StartPts and FOptions.FVerbose. In OutputPacket, the stack struct that the decode sinks capture keeps the same shape but holds a session pointer instead of a task pointer. Session, Ist, Index and Pkt are all reached through it, so the "one pointer per sink, nothing allocated per packet" property stays as it was. The file drops its include of the task header in favour of the option state, the output file and the session headers. It no longer needs the task class at all here.

One option the code itself suggests is to keep the functions on the task and just move TFFmpegSessionState into a member. That would leave the demuxer deleter and the libav forward declarations in the task header. It would also keep run state alive across runs, cleared only by InitDefaults. A separate session object frees the task header from all of that and gives run state a clear birth and death. The task now keeps just TSessionResults: FramesDup, FramesDrop and UsingVHook, which the session writes as it ends.

There are knock-on changes. The video set-up moves too. VideoSettingsOf now takes the option state and the task separately, because it still needs the task's FCodecOptions and FScaleOptions. SetUpVideoOutput passes the session's FSwsFlags and its own frame counters into TVideoTaskState, and takes a StageLog() sink in place of an inline lambda. Run has to build the session, transcode, close codecs, have the session leave its results, and then release everything. Anything else that read the old inherited fields off the task, such as the component, reporting and the hook settings, probably needs a look.

There is one ordering edge: the session holds a reference to the task, so it must die before the task is reset. The report tests handle this by resetting the session first in Open. They also build the session only after the output file is opened and its temporary file written, since the session probably snapshots the outputs when it is constructed. Whether a session constructed before any output is opened behaves sensibly is worth checking.

For tests, I want a probe that can reach the session's output table, timer, size counters, dup/drop counters and vstats file. With it, reporting can be driven without a real run. Tests should also pin that copy and decode still route to the same outputs by SourceIndex and EncodingNeeded. They should check that subtitle packets without a pts still log, and that the dup and drop counts and UsingVHook reach the task once a run ends.